The two OutputNames tests each build the same scaffolding by hand: a temporary folder holding R1.pid, a Folder on it, a folding and a name-keeping Folding file system, and an OutputNames for each. Each then deletes the folder only at the end of the test body, so the temporary folder is left behind if the body exits early. The setup should live in one place, the temporary folder should always be removed, and the folder must not stay open any longer than needed, because Windows will not remove a folder that is still held.

Today `FolderWithR1()` only makes a temporary directory named with a random number, writes `R1.pid` into it, and returns the path. Each of the two tests then opens an inner scope, constructs a `Folder`, two `Folding` objects (one folding, one exact), and two `OutputNames` from them. After the scope closes it calls `fs::remove_all(dir)`. The inner scope is there so that the `Folder` is gone before the removal, since Windows refuses to remove a directory that is still held open. The same half-dozen lines appear in both tests. The cleanup is an ordinary statement at the end, so if the test body leaves early the directory is never removed.

I want the fixture to own the whole lifetime. So I am turning `FolderWithR1` from a function into a class. Its constructor makes the directory and learns the two `OutputNames`, its destructor runs `fs::remove_all`, and it exposes `folds` and `keeps` as public const members. The tests then reduce to declaring one `FolderWithR1 dir` and reading `dir.folds` and `dir.keeps`. A gtest fixture class with SetUp/TearDown is the obvious alternative. But the two tests use different case tables, and nothing else about them is shared. A plain RAII object keeps them as simple `TEST`s and puts the cleanup in a destructor that always runs.

I can also let go of the folder sooner than the current code does. A private helper, `Learned(bool folds)`, builds a local `Folding` and a local `Folder` and returns the `OutputNames` made from them, so both are destroyed before the test body begins. This is only correct if `OutputNames` copies what it learns at construction and keeps no reference to the file system or the folder. The old code kept both alive beside the `OutputNames`, so I still need to check its constructor and members before relying on this. `folds()` and `TakenForEarlier` must answer from stored state.

Initialization order is the subtle part. Members are built in declaration order, not in the order of the initializer list. `dir_` therefore has to be declared before `folds` and `keeps`, or `Learned` would read an empty path. I declare `dir_` in a private section placed above the public `folds` and `keeps`. That is why the class switches from public to private and back to public. `Made()` is static so it cannot touch members that do not exist yet. On destruction, the destructor body removes the directory first and the `OutputNames` members are destroyed afterwards. That order is fine as long as they hold no open handles, which follows from the same check on `OutputNames`.

Nothing outside this test file should need to change. The random directory name, the `korvane-names-` prefix and the single `R1.pid` entry stay as they are. The helpers are not copyable in any meaningful sense, but each test only declares one on the stack, so I won't add anything for copying.

The tests keep pinning the same behaviour with the same tables. The folding `OutputNames` marks the second of two names that fold together as taken, and leaves non-ASCII letters such as the UTF-8 "Ärger"/"ärger" pair alone. The name-keeping one marks nothing as taken. `ReachesItself` gives the expected answers for each standing and `Named` value. `folds()` reports true for the folding system and false for the name-keeping one. The only difference is that these assertions now run against a fixture that is sure to clean up after itself.